The line-walking routine rasterwalk is slower than it should be. In its inner loop, each plotted pixel goes through a row lookup on the view. That lookup probably gets redone every step because the compiler assumes the store can change the view. I want the inner loop tightened, with exactly the same pixels written.

Right now every step of the loop that passes the minor >= 0 and minor <= minorlimit check calls rasterdetail::row(v, y) and stores pixel at index x. The pixel buffer is uint32_t. The view's pixels pointer and stride are reachable through the const RasterView reference. The compiler can't prove that a store through the pixel pointer leaves those fields alone, so it probably reloads them each iteration and can't hoist the address math.

The fix I'm going with is to read v.pixels and v.stride once into const locals before the loop, then write pixels[y * stride + x] directly. Marking the helper or the parameter const wouldn't help, because const doesn't promise non-aliasing. I'll leave a comment explaining why the locals exist, so nobody folds them back into the row call later.

This only holds if rasterdetail::row really computes pixels + y * stride. I still need to check that, including what stride is measured in, since I'm assuming it counts elements and not bytes. y and x are int64_t and stride is std::ptrdiff_t, so the product doesn't narrow on 64-bit targets.

For a test, I'd draw lines in every octant, plus ones clipped at the edges, into a view with padding in its stride. The output should match pixel for pixel what it produces today.